The start-up fabric fill still writes straight into the fabric pane's controls: the count label, the fabric list, the preview image, the "Tissu actif" shape, the four recent-fabric buttons, the up-down and the index label. It assumes that pane already exists. Now that panes are built only when first needed, the fill breaks if the fabric pane is not built yet. The pane should stay unbuilt through the fill. When it is finally built, it should show exactly what it would have shown had it existed during the fill.

Today `SelectFirstFabric` sets `Label15` to the fabric count plus one, clears `ListBox1`, blanks the preview through `ClearFabricPreview(147)` and sets `Shape3` to white. When there are no fabrics, it blanks the glyphs of `SpeedButton52` to `SpeedButton55`, resets `Banks.FabricSlotCounter` to 0 and stops there. Otherwise it fills `ListBox1` with the fabric names, builds the first fabric's pattern, and paints it into `Image3` through `ShowFabricPatternInPreview(1)` and into `Shape3`. It then calls `PushRecentFabricName`, which advances `Banks.FabricSlotCounter` and sets the tooltip and glyph of the matching slot button. Last, it selects row 0, zeroes `UpDown1` and sets `Label14` to "1". Every one of these controls belongs to the fabric pane, `sPanel23`. If that pane is not built, these calls reach controls that do not exist yet.

I want to keep the bank state work as it is and run now: the names, `CurrentFabricFile`, `BuildFabricPattern`, the recent-name slots, the slot counter, `Edit1` and `EnterDataRoot`. Only the writes to the pane's controls move under `whenFormWired(FormId::sPanel23, ...)`. Building the pane eagerly would defeat the lazy construction. Re-reading `Banks` when the pane finally builds would show whatever the state has drifted to by then, not the listing as it stood at start-up. So each deferred block captures its values at the moment of the fill: the fabric count, the name list from `FabricNames.texts`, and a copy of `FabricBrush`.

The brush is the delicate part. `ShowFabricPatternInPreview` reads the live `FabricBrush` member, and a later fabric choice would replace it before the pane exists. I will pull its body into a static `showPatternInPreview(preview, from, brush)` that takes the brush as an argument. The deferred block can then paint the captured brush into `Image3` and `Shape3`, while `ShowFabricPatternInPreview` keeps its behaviour for its other callers.

In `PushRecentFabricName` the counter still advances and wraps immediately. The swatch bitmap is drawn immediately too, since it only needs `FabricBrush` and its own canvas. The button lookup, tooltip and glyph go into a deferred block that captures the slot index, the `SlotText` of the current name and the swatch by value. Several pushes before the pane is built then land on their own slots, not all on the last one.

The order of the deferred blocks matters. The pane must be cleared before it is filled, and row 0 must be selected after the items are added. I am relying on `whenFormWired` running its callbacks in the order they were registered, and probably running them at once when the pane already exists. Both points still need a look in its implementation. The empty-bank path registers its own block for the blank glyphs before returning, so it needs the same care. `Edit1` stays direct, because I take it to live outside `sPanel23`; that also needs checking.

A test should run `CreateStartPictures`, `ConnectBanks` and `FillBanksAtStartUp` on a data root that holds two fabrics. It should then check that `sPanel23` and the other bank panes are still unbuilt. After building the fabric pane, it should pin down the following:
- `Label15` reads the count plus one.
- `ListBox1` holds the names with row 0 selected.
- `UpDown1` is at 0 and `Label14` reads "1".
- The first fabric's pattern appears in the preview and on the first "Mémo Tissue" button.

The same deferral pattern is needed for the other bank panes and for menus of the other language, which are handled alongside this one.